With network output enabled in the settings, the stream starts as soon as the program starts, before the audience window has its place and size. When the window settles, the stream starts again at the new size, and any viewer who connected in between loses it. The stream should start only once the window is placed, at its real size.

Today the `NetworkOutput` constructor ends by calling `restart()`. That starts the RTSP server at once if `m_settings.enabled` is set, so the stream takes the audience window's size from before it is placed on its monitor. Placing it then resizes the window, the `m_resized` timer fires, and the stream starts again. A viewer who came in before that is dropped. `restart()` also always calls `m_server.stop()` first, so every restart tears the server down even when it is only going to start again.

I want the output to wait for a signal that the window has been placed. I add `windowPlaced()`, which sets `m_placed` only once and then restarts. Application connects it to `TFmonitor::placedAtStart`. `restart()` then stops the server only when the output is disabled or the window is not yet placed, and otherwise starts it. With `stop()` also dropping out of `RtspServer::start`, I still need to check that starting an already running server reconfigures it cleanly at the same address.

`apply()` before placement must not start anything, and that now follows from the same condition. A test should check that the stream follows a later window resize at the same address. It should also drive startup from a settings file, so that a viewer who connects early is not cut off when placement happens.